Listing the sync folder is slower than it should be, since every item copies its relative path and parses its absolute path more than once. Also, an item's file id can match that of an earlier, deleted file. Listing should be cheaper, and ids should never be reused.

Today the `DiskItem` constructor takes `rootRelativePath` as a `std::string_view`, copies it into the member, and builds `url` with `syncDirectory / std::filesystem::path(rootRelativePath)`. That parses both parts again and copies the folder's path. `components` also returns owned strings for every component. The listing makes one item per file, so these copies add up. If I take the path as a `std::string` by value, the walk can move in a string it has already built. Components can then be views into the member. The edge case is that those views must be taken from `this->rootRelativePath` after the move, not from the moved-from parameter. The url also needs to be built before that move happens. Views are still fine for `basename` and `projectName` as long as they are turned into owned strings when assigned.

The field comment says `systemFileId` is the inode. The id now comes from a shared system-file-id helper and is meant never to repeat the id of a deleted item. I am updating the comment to match. The test helpers go from `inodeOf` to `fileNumberOf`. Tests should pin down the url and split for leading, trailing and doubled slashes and an empty sync directory. They should also check that a file deleted and recreated does not keep its old id.